The simulated-device configuration structs for buses, ECUs and traffic sources are called specs (BusSpec, EcuSpec, TrafficSpec). That suffix reads like a specification document rather than a parsed setup. Rename them throughout to setups so names stay consistent and less confusing.

The config parser builds plain structs from device lines. The bus struct holds pins, bit rate and timing. The ECU struct holds pins and kind. The traffic struct holds id, flags, length, count, rate, delay and a start trigger. These are stored in DeviceFacts and handed to CanBus and TrafficSource. Each of those keeps a const copy in a member called spec_ and exposes it through spec(). The code only reads these values as the setup a bus or source runs with. So I want Setup as the type suffix, setup_ as the member and setup() as the accessor, to match how they are used.

This is a pure rename, so I keep the copy-by-value const member and the accessor shape rather than change ownership. TrafficSource's header, constructor, frame() and run() all follow the new names. So do CanBus's constructor, timing checks, addTraffic and announce, along with the parser functions. Other users of these structs, such as tests or ECU code, probably need the same edit. The existing tests should still build and pass, with unchanged frame contents and timing.